Many tests shell out to a Python interpreter to compute reference results, judge outputs, or generate TIFF fixtures. Each of them hardcodes /usr/bin/python3. On machines where the Python with numpy or GDAL lives elsewhere, such as a virtualenv, Homebrew or a nonstandard prefix, these tests fail or pick up the wrong interpreter. The interpreter used by every test should come from one configurable place.

Today every Python-backed test builds its shell command with the literal string "/usr/bin/python3". In this file that happens twice. DhmReference::EstimatesAreBitEqual runs the reference script with variant and coordinate arguments. The plausibility check runs plaus.py and redirects its output to plaus.txt. Other test files repeat the same literal in std::system and popen calls, and in the gdalContourAvailable probe, which decides whether GDAL-dependent tests run at all. The interpreter path is fixed at compile time in sixteen places, so no single build setting can redirect it.

I'll add a small shared header, tests/python3.h, that defines QUOREL_PYTHON as a string-literal macro. Every call site will use it in place of the literal. Because it is a literal, adjacent-literal concatenation still works where there is no std::string, as in QUOREL_PYTHON " plaus.py > plaus.txt 2>&1". The build system can then define it, probably with /usr/bin/python3 as the fallback default. That needs a look.

A runtime environment lookup would need std::string handling at every site, and a macro is less churn. Each use needs a trailing space before the script name, and the include goes in every affected test file. Existing tests cover this already. They should pass unchanged with the default and also with a different interpreter path configured.